The iOS version check is repeated all over the app. Each screen parses the system version string by hand, with strtod, strtof or atoi. The copies could drift apart in how they read versions like "10.0", "8.0b2" or an empty string. I want one shared, tested way to ask whether the system version is at least a given major version, and one to get the version as a number.

Right now HomeMoreVC::initScrollview decides whether the bars overlap content by running std::strtod on UIDevice::currentDevice().systemVersion() and comparing the result with 8. The same pattern is copied across many screens. Some copies use strtof, ProfileStyle uses atoi, and barsTranslucentByDefault compares against 7. The copies behave the same in the common cases, but nothing ties them together and none of them is tested. I'll put the rule on UIDevice itself as systemVersionIsAtLeast(int) and systemVersionNumber(). Callers then just ask the question, and the cstdlib includes go away. Places that keep a float, such as TcApiTool::systemVersion and APBaseNavigationController's systemVersion_, switch to systemVersionNumber.

The test should set DeviceFacts to a series of versions and check both the number and the at-least answers for 7 and 8. The cases are "6.1.3", "7.0" (exactly at the minimum), a bare "8", "8.1.2", "10.0" (two digits, so it must not be compared as text), "", "abc", "8.0b2" and "  7.1" with leading spaces. An empty or non-numeric version should read as 0. After the loop the test calls resetForTesting so other tests are not affected.